Right now the preferences dialog only gets the real dial-up phonebook if the program installs a factory at startup. With no factory installed, it falls back to the empty phonebook even when the build includes dial-up support. When the build has the dial-up component, the dialog should use it by default. Tests still need to be able to put in their own phonebook.

At the moment CrearAccesoTelefonico first asks the global factory, if one is set, and returns its result when that is non-null. Otherwise it always returns a SinAccesoTelefonico, whose GetEntryUserName clears the text and reports kSinServicio. So the dial-up phonebook depends on start-up code remembering to call EstablecerFabricaAccesoTelefonico, and anything that skips that step gets no service. I'd rather the build decide the default. ORB_CON_DIALUP already says whether dial-up is present, so I'll put the fallback under that macro. It includes AccesoDialUp.h and returns an AccesoDialUp when the macro is defined, and SinAccesoTelefonico when it isn't.

The factory still comes first, so tests that install their own keep priority. A factory that returns null still falls through to the default. The header comment has to change to describe this new default. The start-up code that installs the dial-up factory should be checked and probably becomes unnecessary. A test should check that with no factory set the returned type follows ORB_CON_DIALUP, and that an installed factory still wins.